The docs for pixel_count() and difference_widths() do not say how they behave once select_rows() has narrowed decoding to a band of rows. Readers can only guess whether they report the whole image or the band. The comments should state the band behaviour, so callers can size buffers and read width statistics correctly.

Today the comment on pixel_count() says it returns width x height once the LUT has been read and checked. The comment on difference_widths() says it counts 1-, 2- and 4-byte differences from the LUT across the file. select_rows() makes decode() decode only rows [first, first + count) and returns something. Neither comment mentions it, so a caller who selects a band cannot tell what these two report. From the intended wording, after select_rows() pixel_count() gives the band's count, the same value select_rows() returned. difference_widths() counts only up to the band's end, not only within it. That second point is the subtle one: counting from the LUT probably has to walk every difference from the start to reach the band's end, so the rows before the band are included.

This is a documentation change. I add one sentence to each comment and rewrap the text, leaving the throw list and the std::logic_error after decode() as they are. I still need to check that the implementation really behaves this way. A test should pin both down: after select_rows(), pixel_count() equals select_rows()'s return value, and difference_widths() covers rows from the start through the band's end, not the whole file.